The hand scene code and its tests are tied to the OpenVR ABI. HandScene carries TrackedDevicePose_t render poses and HmdMatrix34_t/HmdMatrix44_t eye optics, and the hand matrix helpers take those types too. So anything that builds a scene, including the test fixture, has to pull in the OpenVR header and fill out full tracked-device pose records just to place a headset and two controllers. The hand geometry should describe poses and projections in the project's own matrix terms. OpenVR should be something only the presenter translates from, which would let the hands be reused and tested without it.

Today the scene's renderPoses is a span of TrackedDevicePose_t, and the hand code reads mDeviceToAbsoluteTracking out of each entry. submittedHeadPose, eyeToHead and projection are stored as HmdMatrix34_t and HmdMatrix44_t, and Matrix34To44 and Matrix44Copy accept those OpenVR structs. The shared test fixture mirrors all of this. It sizes its pose vector with k_unMaxTrackedDeviceCount, writes poses[n].mDeviceToAbsoluteTracking, and returns HmdMatrix types from Pose, Identity44 and Perspective. The cause is simply that the scene header includes the OpenVR ABI header and uses its types as its own vocabulary.

I'll switch the scene to plain matrix types from a headset pose-matrices header: PoseMatrix34 for device-to-tracking transforms and Matrix4x4 for projections. The render poses then become a span of PoseMatrix34. The other option the code suggests is keeping TrackedDevicePose_t and wrapping it, but the hands only ever use the device-to-tracking matrix, so a pose list of bare matrices fits better. It costs a per-frame copy in VrPresenter::FillHandScene, which has to convert every renderPoses entry into a presenter-owned array before the scene's span can point at it. That array must outlive the scene. The submitted head pose, eye-to-head and projection get converted there too. CinemaForEye converts back to the Hmd types for MakeCinemaEyeConstants, which still takes OpenVR types.

In the fixture, the helpers return the new types and poses becomes a vector of 64 PoseMatrix34, assigned directly. I'm using 64 rather than the OpenVR constant so the fixture doesn't need that header. That should match the device count, but it is worth checking. The scene test that still uses OpenVR names, such as ProjectionFromRaw's documented convention, can include the ABI header itself. Existing tests should keep pinning down that a NaN in the headset pose, a NaN in the eye-to-head transform, an infinite projection, or empty render poses all give no view. They should also still check that hands are placed from their own pose entry.